The ship code pulls in the concrete weapon, launcher and effect classes just to expose and fire its gun. Ships should depend only on an abstract weapons interface. This keeps the play layer buildable apart from the weapons code, while tests and pickups still reach the full weapon.

Today PlayerObject::getWeapon() returns a Weapon* by dynamic_cast on the weapon ref. The header forward-declares Weapon and includes ExhaustSpaceship, and the source includes Weapon, MissileLauncherPlayer and the effect headers. So the ship is tied to the weapons module. I am changing getWeapon() to return the abstract ShipWeapon. The exhaust becomes a ShipExhaust made by the installed ShipKit, or none when no kit is installed. Every caller that needs the concrete Weapon's fields (level, flags, minPressGap, objectUID, fire, setLevel) then breaks.

I could add a static_cast at each call site, but a dynamic_cast belongs in one place, next to Weapon. So I am adding a null-tolerant Weapon::of(ship) and using it in the shot-state test and the other users. This also covers the ship-null checks that CollectibleGift and CollectiblePowerup spelled out by hand. The existing tests, such as the late-joiner weapon copy check, should keep passing. They should still show that Weapon::of returns a non-null weapon with matching objectUID on every role.